When the telegram list is full and a new row arrives, the model trims the oldest rows. A user who has scrolled up to read older telegrams then finds the view jumping: the same scroll position now shows different rows, because everything above moved up. The list should keep showing the rows the user was reading when it trims. If those rows were themselves trimmed away, it should show the oldest rows that remain. Clearing the list should make it follow new rows again.

Right now AddTelegram builds the row with MakeRow and hands it to FData->AddRow. When the model is at kMaxRows, adding a row probably drops a batch of the oldest rows, down to kKeepRows. The view keeps its scroll bar value, so a user who is not at the bottom ends up looking at rows that were further down the list. When FIsAtBottom is set, following the newest row already works, and a list below the bound is never trimmed. I leave both cases as they are and handle only a non-following add at the bound.

In that case I record the row at the top of the view with indexAt(QPoint(0,0)) and how far its rect reaches above the viewport. I also take the row count as it would be after a plain append, so the count after AddRow tells me how many rows went. I then scroll so that the row at its old index minus the removed count sits at the top with PositionAtTop, and adjust the scroll bar by the offset. That covers a row shown only in part, since scrolling by pixels can leave it that way. If the top row was among those removed, I scroll to the top instead. I prefer this to recomputing a scroll bar value, because it works in rows and the pixel offset only fixes the part of a row that is cut off. grpTelListClick must also set FIsAtBottom to true, or a list cleared while reading would never follow new rows.

The tests should pin down several things. Give each row its own station ID and read a few pages above the newest rows. After the trim, and after further adds, the same station stays at the top, and the view still does not count as at the bottom. Reading rows that the trim removes should leave the view at row 0 with the scroll bar at 0. A list cleared while reading older rows should follow the new ones.